The TGui header declares a few members that nothing in the game calls. One of them, GetTextRGBData, does nothing at all, yet the header does not say so. A reader cannot tell which parts are live and which are only kept for the layout's interface, which invites wasted investigation or careless removal. The header should say this plainly.

In the TGui class, setLuaUpdate and printObjects sit next to setGuiAlpha and show. GetTextRGBData takes a string and returns void, so a reader would expect it to do something, but I understand it to be a no-op. Neither fact is recorded in the declarations. I'm documenting the same pattern across the other headers: the sound registry, the letterbox helpers, the property and record helpers, and SetIcon. A short comment is the lightest fix. It keeps the interface intact for any layout code that expects these names, and it avoids the risk of deleting something a script or test still relies on.

For TGui I'll put one comment above setLuaUpdate that covers it and printObjects. A second comment above GetTextRGBData will say it does nothing and nothing calls it. Before writing "nothing calls it", I still need to search the project for callers of all three names, including any Lua bindings. The comment does not change behaviour, so there is nothing to test beyond a clean build.